When a cabinet or a solid archive has damaged data, extraction can leave behind a file with corrupted contents. Its members share checksummed blocks, and the damage may only be detected while reading a later member. By then the earlier file has been written out as if it were good. Extraction should leave no file whose bytes might come from a damaged block, and it should say which files it took away.

When a member's data read fails, the copy loop calls Skip with the reader's error and DataError. The output object then removes that member's temporary file. Any member finished earlier in the run stays on disk. In a format where members share a checked block, such as a cabinet's data blocks, the checksum is only verified at the end of the block. So a changed byte in the first member surfaces while reading the second one, and the first file has already been finished with bad bytes. I'll have the extraction path record each finished file as a folder and leaf pair. This only happens when ExtractJob carries a new sharedBlocks flag, which is filled from a matching flag on ReadingFormats. Formats with independent members pay nothing and keep their files. On a negative read I remove the recorded files before skipping, then clear the list. I reopen each folder with OpenFolderBelow under root_ and unlinkat the leaf, and I report one line per removal. A file that can't be reached or removed is skipped quietly.

I remove everything written so far, not only files sharing the same block, because the reader doesn't tell me block boundaries. Being cautious here is better than leaving suspect files. Someone still has to set sharedBlocks for the cabinet reader and the solid-stream formats, and check that the flag is carried through to the job. A test should build a stored cabinet with gcab, flip a byte inside the first member, and extract it. It should expect a nonzero result, no b.txt, and no a.txt with altered contents.